When a unit's wave files are made, two things go wrong. A word whose file name would be longer than the system allows still gets a file attempted and a path assigned, so the system refuses the file and the word ends up with nothing usable. Also, whatever text is spoken, such as a meaning edited to thousands of characters, is rendered in full, which can mean half an hour of speech and tens of megabytes for one word. Speech per file should be capped at about a minute's worth. Words that cannot have a file should be skipped cleanly, and the learner should be told which words will have no sound.

Today the wave cache code treats only an empty `WaveFileName` as "no file". `CountWordWavsToMake`, `MakeWordWavs` and `SetWordWavPaths` all test `name.empty()` and nothing else. A 300-letter word therefore gets counted, handed to `FileSaveToWave` with a name the system refuses, and given an `EnglishWav` path that can never exist. Separately, `MakeWordWavs` passes `entry.Meaning` or `SpokenWord(entry.Word)` to the voice unbounded. An edited meaning of 7,000 characters would take half an hour and around 90 MB.

For the name, I want one predicate used at all three places, so that counting, making and path-setting cannot disagree. A private `IsWaveFileName` checks that the name is non-empty and at most `NAME_MAX` bytes, which means pulling in `<climits>`. I then expose `HasWaveFileName(word)` on top of it for callers. I compare the full name including ".wav", because the limit applies to what reaches the file system. A word of 251 characters plus ".wav" sits exactly at the usual 255. I could truncate long names instead, but two long words sharing a prefix would then collide on one file. Skipping the word and telling the learner is more honest.

For the spoken text, I add `SpokenText`, which takes `vb::Left(text, kMostSpokenChars)` with the constant at 200. I apply it after the choice between meaning and word, so both paths are bounded. `vb::Left` probably counts characters rather than bytes, which matters for Chinese meanings. The test compares against `vb::Left` directly, so it stays consistent either way.

The learner also needs to hear about silent words. `WordsWithoutWave` collects the unit's words that fail `HasWaveFileName`. `WordsWithoutSound` builds a message that names the first five and adds a total when there are more. Each shown word longer than 20 characters is clipped to 20 with an ellipsis, because naming a 300-letter word in full would swamp the message line. A word whose file name is empty (blank, "." or "..") is quoted so it stays visible. The unit loader is the caller: it shows this message after the unwritable-folder message.

The test should pin down several cases together. With a 7,000-character meaning, a 300-letter word, a 251-letter word and an ordinary word, the count should be 3 and only three renders should happen. The first render should be the clipped meaning, the 251-letter word should get its file, and no message should be shown from `MakeWordWavs` itself. `WordsWithoutWave` should return just the long word. `SetWordWavPaths` should clear the long word's path while keeping the boundary word's path. Finally, `SpokenText` should return short text unchanged.